The test helpers that build expected SQL text, audit descriptions and mouse clicks are wrapped at a narrower width than the rest of the code now uses. Long concatenations are split at odd places, short one-line bodies are spread over several lines, and the result differs from file to file. That makes the SQL hard to compare with the statements the workstation sends, and it makes reviews noisy. The sources should follow one consistent layout at the wider column limit. Nothing the tests build or check may change: every string must come out exactly as before.

This file holds inline builders such as deadlineCheck, lessonKind, insertRow, auditDescription, storedDescr and removalBatch. Each one glues string literals and num(...) calls into the exact SQL or audit text that the client is expected to produce. Right now those expressions break before roughly a hundred columns, so an operand like num(r.group) or num(s.kafedra) often lands at the start of a line away from the literal that labels it. The fixture helpers have the same problem: registrationId and count break earlier than they need to, and the two mouseClick calls and comp() are split even though they would fit on one wider line.

The cause is a layout rule, not a logic error. The project is moving to a wider column limit. The files changing alongside this one show the same reflow: long QStringLiteral chains are rejoined, the expectations table is rewrapped, and a short guarded return moves onto one line. I will apply the same formatter settings here so the whole tree agrees. Hand-tweaking this one file would drift again the next time someone runs the tool.

The risk is in the content of the literals. Several of them carry deliberate runs of spaces, for example "(id_w_s =         " and "AND   (id_teacher =     ". They also contain Cyrillic text in storedDescr and doubled quotes in removalBatch. A reflow may only move line breaks between the + operands. It must never split, merge or trim a literal. I have to confirm that every literal keeps its characters exactly and that the order of operands is untouched. If these strings drifted by even one space, the comparisons against what the workstation sends would probably fail, or they could pass for the wrong reason.

Some side effects are intended. The comp() body, which sits inside the fixture class, collapses to a single line, and the blank line before the closing brace goes away. This fits the inline-only rule for short functions. The other files show the opposite move for free functions such as num and q, which now expand to full bodies. So the same settings apply everywhere, with behaviour that depends on context. The line in storedDescr that ends with "+ auditDescription(s, student, row) +" and puts only ").\"" on the next line looks awkward. Still, it is what the limit produces, and I will not fight the tool with manual breaks that it would undo.

Nothing outside formatting needs to change. No signature, include or namespace moves. The removalBatch parameters simply join one line. Any other test or helper sources that were formatted under the old limit should probably get the same pass, so that a later run of the formatter finds nothing left to change. I still need to check which directories the formatter configuration actually covers.

As for verification, the existing tests should pass without any edits, because the text they generate is unchanged. The best guard is to compare the strings these builders return before and after for a fixed Class, Row and Selection, or simply to rely on the suites that check the exact SQL sent to the server. A second formatter run over the tree should also leave every file unchanged.